The release-loop test's tree check judges each manifest line on its own. When a file moves between releases, from the shared All folder to the Linux folder, the manifest holds a GONE line for the old place and a current Linux line, and both name the same spot under the destination. The check then reports a file that is rightly installed as one that "should be gone". The test should accept this case. It should also confirm the other side of the move: a Macintosh installation of the first release deletes that file, because it no longer serves that system.

Today `expect_tree_matches` reads the Python dump of a manifest and, in `take`, settles each entry as it reaches it. It strips the platform folder to get `local` and runs `lstat` on the destination. If the signature is GONE it expects the file absent. If the platform is 1 or 2 it also expects the file absent, as not for Linux. The decision is made one entry at a time. But `local` drops the first folder, so "All/Resources/plugins/other.txt" and its Linux-folder successor map to the same destination. A moved file therefore yields a GONE entry and a current Linux entry for one place, and whichever comes first in the dump, the GONE check fails on a file that belongs there.

The fix is to stop deciding absence per entry. I gather the places that current Linux entries install into a set, `installed`. I queue the GONE and not-for-Linux places, each with its reason, in `absent`. After the last `take()` I check each queued place only if no installed entry claims it. That removes any dependence on dump order, which a running flag would not. Keeping the reason text with each place means a real failure still says " should be gone" or " is not for Linux". Platforms 4 and up, other than 6, keep what they had before: they are skipped with no presence check. Only GONE and platforms 1 and 2 are ever checked for absence. They now go through the same deferred path, and neither counts toward `files`.

One subtlety: the old code checked GONE entries with `present && sig == "GONE"`. The new code checks absence directly with `lstat` at the end, because the presence computed inside `take` belongs to that entry's moment, and I want the final state of the tree.

Loosening the Linux check must not hide the case it exists for, so the test should pin down the other side. Before installing the second release, I set `stg.download_os` to `platform_mac`, read `second` with `read_directory`, and run `choose_files`. Among `sim_info` there should be exactly one history ending at "All/Resources/plugins/other.txt". Its `sig_want` should be "GONE", and it should carry `want_delete`. Counting `deleted` and expecting 1 catches both a missing delete and a duplicate. Afterwards I restore `platform_linux` so the install and tree check below run as before.

The helper needs `<set>`, `<vector>` and `<utility>` for the pair, so the includes grow accordingly. The comment above `expect_tree_matches` should say that a GONE or foreign file is absent unless a current Linux file lands on the same spot.